When a frame starts, the engine builds collider meshes without motion, and each sub-step may build them again. A collider that does not move should keep the mesh already built for it at frame start and in the sub-step after. A collider that moves must still be built again without motion at frame start. Tests should pin both cases.

The engine builds collider meshes in two ways. BuildColliderMeshes is the frame-start build, which has no motion. UpdateColliderMeshes is the sub-step build, which can carry motion in secondVertices. The existing test already checks that a collider is kept when nothing changed and rebuilt when its transform, mesh or settings change. It also checks that a moving collider's motion build is not reused at frame start. What it does not settle is a still collider. Its mesh has no motion data, so the builds with and without motion should be identical, and rebuilding it only costs time and changes the pointer the solver holds. I want the collider cache to treat a still collider as not depending on the build kind. The alternative, keying reuse on the kind of build, would needlessly rebuild every static collider at each frame start.

The test should show that after the settings rebuild, BuildColliderMeshes leaves exactly one collider with the same pointer, and that UpdateColliderMeshes(480) keeps that pointer too. Then the floor gets keys at 480 and 640 so that it moves. That should force a rebuild whose mesh has non-empty secondVertices. From there the existing moving-collider check carries on.